The fingerprint of a track file (the hash of its bytes) is defined with the replay recorder, yet time-trial ghosts depend on it and the leaderboard is about to send and check ghosts too. The fingerprint should be a general track-file facility, so ghost code does not lean on replay code.

Today `TrackChecksum` sits with the replay recorder. It reads the bytes with `ReadTrackFileBytes` and returns `Sha256Hex` of them, or an empty string when the track cannot be read. The time trial keys the ghost it loads and saves by this value. The leaderboard screen will soon submit the player's own ghost and check that a fetched ghost matches the browsed track. Reaching into the replay recorder for that would tie ghosts to replays. I could leave the function where it is and include the replay header wherever it is needed, but the hash is purely a property of the track file. So I will move it beside `ReadTrackFileBytes` as `TrackFileChecksum` and keep the replay header for the engine-settings checksum only.

Every caller has to switch over: the replay recorder, the replay mismatch check, the time trial and this test. Each needs the track_file header. The behaviour must not change, including the empty result for a missing track, which the mismatch check reads as "no such track".

The test should pin down two things. First, the best lap kept by a trial loads back under the track file's checksum with the same lap time. Second, asking with a different checksum, such as 64 zeros, finds no ghost.